When a video set names a film that is not a plain file, such as a named pipe, a device, a kernel file or a folder, loading the set skips measuring it but gives no sign of this. The user has no way to tell why that film has no length or does not play. Such a film should still never be handed to the video library. It should be named in a single warning once the set has been read. The set's other films should still be measured and played as usual. A test should show this with a pipe placed between two ordinary films.

Today LoadRangeFile walks the records read from the set. For each record that has no end time yet, it resolves the film's path and measures it only if the library's duration call exists and sys::IsReadablePath accepts the path. When that fails, the length silently becomes zero. The check also sits behind the early `continue` for records that already have an end time. So a record with a stored end time that names a pipe is never examined. Nothing tells the user which film was dropped or why.

I plan to resolve the path at the top of the loop for every record. I will ask sys::ReadRefusal for its reason and collect each non-empty refusal into one string. The measuring condition will then also require an empty refusal, so a refused film is never passed to GetMPEGFileDurationTimeSec. After measuring and trimming, if anything was collected, I beep and show one message box: a loaded resource string followed by the refusals. The settings-file loader already refuses such paths by name, and my message probably follows that same form, since its text carries the path followed by a newline. I show the box while a RunningWork is held, creating one if measuring never started. That way closing or replacing the recording waits for the box. Afterwards I return 0 if a stop was requested, the controller is no longer bound, or rangeFilePath_ changed, which matches how the measuring loop guards itself. A new string id is needed in the resources.

The test makes a fifo between a.mpg and b.mpg in a version-one set. The fake library is given a length of 3.0 for the pipe so that any wrongful call would show up. The load must still return 1. The pipe's end time must stay at its start of 5.0, and the other two films must be measured to 4.0 and 11.0. Exactly one message box must appear. Its text must contain the pipe's path followed by a newline, and it must not mention a.mpg.